The command-line usage text is meant to be in French, but the lines for the help and version options still come out in Qt's English wording. Qt also slips in an extra `--help-all` option, with its own English description and Qt's generic options. I want `-h`/`--help` and `-v`/`--version` described in French, as every other option is, and no `--help-all` at all. Passing `--help-all` should now be refused like any unknown option: exit status 2, with the French usage text.

Today `Lancer` calls `addHelpOption()` and `addVersionOption()` on the `QCommandLineParser`. Once the file and option checks are done, it hands help and version to `oLigne.process(oArguments)`. Qt supplies the descriptions of those options in English, and `addHelpOption` also registers `--help-all`. That is why `kOptions` carries a "help-all" entry, so the program recognises it. The only way to control the wording is to stop using Qt's built-in options and declare our own.

I will build two `QCommandLineOption`s myself: `oAide` on "h"/"help" and `oVersion` on "v"/"version". Their descriptions go through `QCoreApplication::translate("Lancer", …)` like the others. I will then drop the `process()` call. In its place, `isSet(oAide)` prints `helpText()` to stdout and returns 0. `isSet(oVersion)` prints "vexal" followed by `VEXAL_VERSION` and returns 0. `process()` would also have exited on its own, so leaving it in place is not an option. These checks stay where `process()` was, after the existing checks and before export and PDF, so that order does not change. I still need to check that `<cstdio>` is available and that `VEXAL_VERSION` is defined for this file. The "help-all" row in `kOptions` has to go. The "h", "help", "v" and "version" rows stay, since the names are unchanged.

The edge case is `--help-all` itself. Once no option declares it, the parser should report it as unknown, and it then takes the usual `Mauvais` path with status 2. A test should pin that down: passing `--help-all` exits with 2, and the output contains the French line "-h, --help             Affiche cette aide.". That one check proves both that the option is gone and that the usage text is entirely in French.